Every `qxfwctl processes` run starts from scratch. It reads each package's file list and hashes every program again to fill the signature column, so repeated runs stay slow. These results can be rebuilt, so they should be kept between runs in a per-user cache location that follows the usual XDG conventions.

The folders header lists the places we resolve: app data, system, Windows state, temp and program files. None of them suits data that is expendable and rebuildable. The Windows folder lives under XDG_STATE_HOME, which is meant for state worth keeping, and TMPDIR may be cleared. So I am declaring CacheFolder() beside the others and documenting it in the header comment. It uses $XDG_CACHE_HOME/qxfw and falls back to ~/.cache/qxfw, like the other XDG-based entries.

The processes command then has to create the cache folder, along with its parent, since ~/.cache may not exist yet. It keeps the dpkg owner index and the signature results there. It should fall back to the uncached path when the folder cannot be created. The qxfwctl tests must point XDG_CACHE_HOME into their temp dir so they never write to the real home. A benchmark of the warm whole command should show the gain.